Archive readers that call read_exact_at themselves, for example to use its new per-stretch callback, have no shared way to word a read failure. Each would have to copy "failed to read archive: {}" (io) itself. The wording should stay identical everywhere an archive read is refused.

Today read_archive_bytes_into is the only place that turns an OsError from read_exact_at into the archive refusal. It calls fail_io with ErrorCategory::Io and the text "failed to read archive: {}" filled with the platform's text. The new read_exact_at overload takes a LandedStretch callback, so an archive grammar can check or hash bytes as they arrive. A reader using it calls read_exact_at directly and never goes through read_archive_bytes_into. Without a shared helper, each such reader would format the same message by hand, and the wording could drift.

I'll pull the refusal out into archive_read_failure(const OsError&), which returns std::unexpected<Error>. I'll declare it in the header next to read_archive_bytes_into, with a comment giving the message and category, and have read_archive_bytes_into use it. Behaviour stays the same: the same category and the same text. Callers of the landed overload, probably decode_member_into implementations for stored entries, still need a look so they use the helper. A test should pin that an unexpected EOF from either route yields exactly "failed to read archive: …" with the io category.